The viewer window's logic for showing a picture, changing its aspect, and toggling gray and flicker cannot be exercised in the platform-neutral model or its tests. Today each front end (Win32 and Qt) implements its own ShowPicture, ShowAspect and ShowPalette, and its gray and flicker checkboxes drive the image control directly. The wanted outcome is that the shared viewer model owns these decisions, so that both front ends behave the same way and the behaviour can be tested without a real window.

Right now the Win32 form (like the Qt one) carries three thin overrides. ShowPicture either calls image_->SetSource(engine, aspectIndex) or image_->SetEngine(nullptr). ShowAspect forwards to image_->SetAspect. ShowPalette sets the grid, assigns the palette and hides the control when the palette is empty. The gray and flicker BN_CLICKED handlers call image_->SetGray and image_->SetFlicker directly, and Qt wraps those calls in Guard. All of this is repeated per platform. Because the model only sees the ShowX calls, the recording test window can only log what it was told. The aspect and palette state, and the gray and flicker paths, never reach the shared code.

I'll have TQoViewerWindow reach the view through accessors, ImageView() and PaletteDisplay(), that return the shared image view and palette display states. The model then calls SetEngine, SetSource, SetAspect and the palette display's ShowPalette itself, and keeps the palette in the display instead of in its own palette_ copy. Gray and flicker go through new ChooseGray and ChooseFlicker methods on the model, which wrap the calls in Guard, so Win32 now gets the same error handling as Qt. On this form I drop the three overrides and route the two checkbox clicks to ChooseGray and ChooseFlicker. The form probably still has to provide the accessors, and that needs a look. The palette's visibility rule moves into the display's SetShown. A null engine->Palette must still count as zero colours. Tests should swap in stub view and display states and check that SavePalette is enabled only when colours exist. Since the view now decodes on its own, they should also count two decodes per picture.